When Russian is chosen, the Recent Doors menu still shows its "no longer exists" warning in English, both title and body, for an entry whose file has gone. This message should follow the chosen language like the rest of the application's windows and messages.

Today RecentDoorsMenu::Choose builds its warning from fixed English literals: the title "Recent Doors" and the path followed by " no longer exists. It is taken out of the recent doors." The language switch cannot reach these. The project already keeps paired English/Russian texts in the message tables as TwoLanguageText values, picked with In(index). So I add a RecentTexts group there with a title and a body. The body uses a %1 placeholder filled by QString::arg with the native-separator path. That matters because Russian word order differs, and appending the path, as the current code does, would not work for the Russian sentence. The menu reads its language from a languageIndex_ member. It probably needs a setter wired to the language switch, which I still have to check.

Everything else stays the same. The path still goes through QDir::toNativeSeparators, and the entry is still removed from recent_. A test should switch to Russian, choose a recent entry whose file is missing, and check that the message box shows the Russian title and the Russian body with the path in place.